The picture source behind `qrvtool encode --video DIR` is changing: it no longer picks Qt's image reader by the file suffix first, only by content, and it hands pictures out one after another rather than by index and count. The fuzz harness for a single picture file must follow, and it should still catch wrong output sizes and missing pictures.

Today the harness writes the fuzz input as the only file in a folder and calls OpenPictureSource with the folder, 5 and a reason string. It aborts when no source comes back or when Count() is not 1. It then asks Picture(0, …), and if that read succeeds, it aborts unless the picture is exactly kPictureBytes. The source's interface is moving to sequential reading. OpenPictureSource now also takes a status out-parameter, and pictures come from Next(picture, ended, why), which returns an int and says through ended whether the folder is used up. With no Count() any more, the old "exactly one file" check has to be carried by Next itself.

I only abort on a null source. Then I call Next once, with ended set to true beforehand, so a call that never clears it also counts as a failure. A folder holding one file must give a picture that is either read or refused, never "ended". So ended is fatal. A read that returns 0, which I take to mean success, must still produce exactly kPictureBytes, while a nonzero, refused read is fine. The header comment also changes to say the format is chosen by content alone. The status value probably needs no check here, but I should look at what it reports.